Pasting copied rows or groups writes the clipboard contents straight into the target cells, even when a copied cell holds bytes that could never be typed in, such as a receive frequency of 601. Such bytes get spread across the memory image. A paste should check each cell the way a typed entry is checked. If any cell fails, nothing should change and the status bar should say why.

Today paste copies channel data from the clipboard into the target group without checking it. Copy All works because the source group is valid. But a channel can hold values no entry would accept. For example, setRecFreq("601") leaves receive-frequency bytes that typing would reject. Copy Row then carries those bytes along, and paste writes them into row 9 as they are. I want paste to run each incoming cell through the same check the editor uses for a typed entry. I don't want a separate paste-only validator, because the two sets of rules would drift apart and report errors in different words.

The paste has to be all or nothing: if one cell fails, the memory image stays unchanged. It also has to report the failure the way an entry does, with the column name and the formatted value, e.g. "Rec Freq: 601.00000 is not…". The test takes a snapshot with e.mem() before the paste, checks the image is identical afterwards, and checks the status message prefix. The existing refusal of foreign text still has to work.